The desktop's working list of skiers lives inside the tournament as a shared, index-based array. Nearly every operation quietly refills it as a side effect, including saving and opening an event. Nobody can tell who owns that list or when it is stale, and edits can be written back from the wrong one. The event file code also takes the whole platform when it only needs the file system, clock, prompts and random source. Saving and opening should keep working exactly as users see them now, without relying on that hidden list.

Today SaveEvent calls DrawTiesOfCurrentRound. That draws any undecided ties of the current round across every event and division, then calls SelectDivisionEvent for the current division. ReadFamily calls SelectDivisionEvent directly once the family is read and marked saved. SelectDivisionEvent draws ties for the selection and then copies the start order into the tournament through Keep, which sets WorkCount and WorkAt and raises the overfull message. So both save and open rebuild a division-sized array that belongs to nobody. The seeding and score code then read and write back through indices into that array.

The cause is that the work list is tournament state rather than a value. I am taking it out. Editors get a WorkList from FillStartOrder, change it and hand it to WriteBack. Seeding and RecomputeAfterScore now take the list they edit. With that gone, save and open have no list to fill. What they still owe the user is the side effect that matters: ties of the selection drawn, and the overfull warning shown. PrepareSelection, given the prompter, the random source and t.Selected(), covers that, probably without building a list anyone keeps. Passing t.Selected() directly matches the old call. SelectDivisionEvent took Selected() and overwrote the division with t.CurDivision, which was already the selected one.

I could keep a thin SelectDivisionEvent wrapper taking the platform and leave these call sites alone. But that keeps the old name, which promises a filled list, and keeps the whole Platform threaded through event files. These functions only touch fs, clock, prompt and random, so I switch them to a const Services&. For the same reason WriteTimingFiles now gets only the file system. The save path calls DrawTiesOfRound and PrepareSelection itself. I add a comment that what a save keeps is the order every later list shows, since that is why the draw happens before anything is written.

Order and edge cases need care. DrawTiesOfRound does nothing below round 2 or unless PlaceMode is 'L', and marks the tournament changed only if something was drawn. That has to happen before TieOrderPath is written, or the saved order and the shown order could disagree. In ReadFamily, PrepareSelection must stay after MarkSaved. A lot drawn while opening is new to the event and should leave it unsaved, as the existing comment says. The overfull message still goes through ShowOverfull. The OneWorkListMessage guard at the top of SaveEvent should keep it to one prompt for the whole save, though I want to confirm PrepareSelection routes through ShowOverfull and not straight to the prompter.

Other places change with this. AddWorkingRecord takes a prompter and random source and calls PrepareSelection. StoreGridEdits selects, fills a local list, patches it by identity and recomputes from it. RecomputeStandings prepares the selection at the end. Keep, SelectDivision, both SelectDivisionEvent overloads, DrawTiesOfCurrentRound, the index WriteBack and WriteBackWorkList all go away. Any remaining callers of those, and of WorkCount and WorkAt, still need a look. The same goes for callers that pass a Platform where a Services is now expected.

Tests should pin that a save in round 2 or later with lot placement draws open ties, and that the tie order file matches the start order shown afterward. Opening an event with an undrawn tie should leave the tournament changed, not saved. An overfull division should raise exactly one message during a save. Saving before round 2 should draw nothing and leave the saved state alone.